The engine factory test only checks that iRacing gets its own engine and that the other simulators keep their display names. Nothing confirms that Assetto Corsa Competizione and Assetto Corsa get engines of their own rather than a fallback one. The test should pin that down so a silent fallback cannot go unnoticed.

The factory test file covers three things today. iRacing gets an IRacingHapticEngine for its own index. rFactor 2 and unknown values fall back to the iRacing engine. TheOtherSimulatorsKeepTheirNames checks displayName() and simDisplayName() for the other sims. A name check does not prove the type, though: an engine could report the right name and still be the wrong class. Since kACC and kAC are meant to be served by dedicated engines, I want the test to assert the concrete type. That way a regression in createSimEngine, such as a dropped case that falls into the default branch, fails loudly.

I will add a test that creates engines for kACC and kAC and checks that dynamic_cast to ACCHapticEngine and ACHapticEngine gives a non-null pointer. This follows the pattern the iRacing case probably already uses. The file needs the two engine headers included. The test target also has to link the sources for those engines, which still needs a look in the build files.